An ArrowTable can be assigned today. Assigning members in order replaces the account first, so the old account can be released while the old columns, whose memory it holds, still need to be freed into it. Assignment should not compile. Copying and moving a table should still work, and a copy must outlive the original without charging the account.

Right now ArrowTable is a plain aggregate. Its account comes first so that it is destroyed last, which is correct for destruction. Defaulted assignment, though, also runs in declaration order. It swaps in the new account shared_ptr before the pmr columns are replaced. If that was the last reference, the old columns then free into a dead resource. I will delete both copy and move assignment and keep the copy and move constructors defaulted, with the move marked noexcept. Once I declare those special members, the struct is no longer an aggregate. So I am adding a constructor that takes the account, fields and columns. Places that build a table with braces probably need a look to make sure they still compile.

A copy of a std::pmr::vector does not inherit the source's resource. Its elements are therefore allocated outside the account, while the copy shares the account and fields pointers. I want a test that pins this down. The copy's account->held() should equal the original's. After the original is reset, the copy's column name, null at row 3 and value 999 should still read correctly. Static asserts should check that assignment is gone and that move construction is nothrow.